The tray icon a window places in the Windows notification area can be left behind. If a script sets the tray icon to empty bytes, the icon should leave the notification area while the window itself stays open. And when a window that owns a tray icon is destroyed, the toolkit should take the icon away itself. It should still be present while the window's destroyed event runs, so handlers can rely on it, but gone once the window's destruction is handled. A stale icon that outlives its window confuses users and lingers until the mouse passes over it.

The tray tests already cover unusable bytes, which remove the icon and destroy its handle. They leave two paths unpinned. One is setTrayIcon with empty bytes and an empty string. The other is plain window destruction, where nothing guarantees that NIM_DELETE runs for the window's icon. The likely cause is that the icon's lifetime is tied to explicit calls rather than to the window's own WM_DESTROY. The fix probably belongs in the window procedure or destroy path, and the exact spot still needs a look. The ordering matters: the destroyed callback has to see the icon, and the removal comes after it.

To check whether an icon is present, I use a NIM_MODIFY that changes nothing. It carries only cbSize, hWnd and uID 100, and it succeeds only if the shell holds that icon. This asks the shell directly instead of trusting the toolkit's own bookkeeping. It does assume uID 100 is the id the toolkit uses. I'll keep the size at NOTIFYICONDATAW_V1_SIZE so no version-specific fields come into play.

For the empty-bytes case, the test asserts the icon is shown first, clears it, then expects it gone while IsWindow(main) stays true. That way the fix can't just destroy the window.

Destruction is harder to observe, because once WM_DESTROY returns the HWND is on its way out. I'll install a WH_CALLWNDPROCRET hook on the current thread. It fires after each message returns, so when WM_DESTROY for the target window finishes, I probe the icon and record the result through a global optional. A hook has no closure, which is why I use globals for the target window and the result slot, and I clear the pointer after unhooking. The onDestroyed handler records whether the icon is still present at that moment. The test then expects true inside the handler and false after WM_DESTROY. Using optionals means a hook or callback that never fired fails the test rather than passing silently. I pump messages until isLoaded reports false so the asynchronous destroy completes.